The main editor window carries the whole configuration file list inside itself: the tree, its position label, the completion timer, sorting, reading rows and handing over the last text file read. That makes the window class hard to read and ties the list to it, so the list can't be built or tested on its own. I want the list to be a self-contained component that manages its own state. It should reach the window only through a small, explicit set of operations. What the user sees and can do with the list must stay exactly the same.

Today TForm2 holds the list as a bare QTreeWidget in ListFileConfig, plus LabelPozList and TimerTestListConfig. It also holds the list's bookkeeping: ListSortDirection, LastListStatus, ListFolder, UnreadableListFile, ListFailureReported, PendingListText and ListTextPending. The window's own methods do everything: OpenFileList, the timer tick, the column click, select and double-click handlers, TestListRow, LoadPendingListText, SetListPosition and ReportUnreadableListFile. FileListImage is declared in the window header. The grid delegate sits in the window's build code. The key filter holds a TForm2* and calls the form for Enter and Escape. None of this needs the window, except at a few points where the list reaches back into it.

Those points are the seam. The list needs five things from the window. It needs the save folder to list, and a way to enable or disable the open button. It needs somewhere to put a plain text file's bytes, which is SetConfigText. It needs the cancel action for Escape, and it needs to hand over a chosen file to open. I'll make these a small abstract host interface that TForm2 inherits next to TPageHost, with SetConfigText, B_CancelOpenListClick, SaveFolder, EnableListOpen and OpenListedFile as overrides. The list itself becomes a QTreeWidget subclass that owns the timer, the position label, the sort direction, the folder status and the pending text. It gets the host and SharedState in its constructor. I could instead hand the list a TForm2* as the key filter does now. That would only move the coupling, and the list still couldn't be built without the whole window.

Opening stays split on purpose. The list knows which row was chosen, and whether it is encrypted. Decrypting needs FormDialogSetKeyConfig's last key, LoadEncryptedFile, LoadFormFromFile and SetFileStatus, and those all belong to the window. So OpenListedFile takes the file path, the shown path and the encrypted flag, and the window keeps the key prompt and the painting of the list while it works. A plain file that vanished since it was listed must still be reported, and the list must stay open.

The ordering that matters most is the pending text. The fill can read a text file after the window has already moved on. B_OpenDirectlyClick has to flush the list's pending text before it hides the list and opens a file directly. Otherwise that late text would land over the file the user picked. ButtonVisible now reaches through the list for its timer and label. OpenFileListLayout asks the list for its status, and still shows the same error for NotAFolder and Unreadable. A missing folder still gives an empty list with no message.

Other changes follow from this. The object name "ListFileConfig" must stay the same on the new widget. FormCreate no longer calls BuildFileListBehaviour. BuildFileList probably just constructs the page and gives it its list and label areas. The GridLinesDelegate and the FileListImage declaration move out with the list code, together with the includes they needed. The window header drops vector, QIcon and the tree forward declarations.

Tests should check the following. Escape in the list calls the host's cancel, and Enter opens the selected row. Sorting flips one shared direction and never resets it. Selecting a row updates the position label and the open button's state. A pending text from the fill is applied before a direct open, so the chosen file wins. An unreadable folder still produces the error dialog with the folder path.